The termination test finds the calculation's rtrace process by looking for "scene.oct" in its command line. When the points are traced in a different scene, the test misses the process and fails. It should recognise the calculation's rtrace whatever scene it traces, and still ignore the earlier version probe.

TerminationRequestCancelsTheCalculationAndLeavesTheProject polls ChildrenRunning(pid, "rtrace", ...) until a deadline of 120 seconds. It sleeps 20 ms between polls while the list is empty. Right now the match text is "scene.oct". The aim is to tell the calculation's rtrace apart from the version probe that runs before the progress window opens. But that ties the test to which octree the points are traced in. Probably other changes let points be traced in some other scene, so "scene.oct" is no longer a reliable marker.

I'll match on "-x 1" instead. The calculation's rtrace flushes every point, and that argument reflects it. The version probe probably does not pass it, so the distinction still holds without naming any octree. I still need to check that the code building the rtrace command line always includes "-x 1" for the calculation, and that the probe never does. I also need to check that the substring can't match some longer argument by accident. The rest of the test, the wait for a process and then the cancel, can stay as it is. The comment needs updating to say why the flag is the marker.